When a project is exported to a backup file and imported again, the experiments come back without their tags. A restored or moved project therefore loses its grouping, and a search by tag name no longer finds its experiments. Backups should carry each experiment's tags, in both the plain JSON form and the container form used when there are attachments. On import, a tag should join the tag of the same name already in the store instead of creating a duplicate. Backups written before tags were carried must still import as they do now.

Today read_backup builds the backup object from queries for datasets, dataset versions, experiments, visualizations and so on, and nothing reads experiment_tag or tag. So tags never reach the file. import_backup maps each old experiment id to a new one, tracked in the experiments map and used through mapped(), and then inserts notes and the other rows, but it has no tag step. The loss happens at export, and the import also has nowhere to put tags.

I will export tags as (experiment_id, name) pairs, not as rows of tag and experiment_tag. A tag's id belongs to the store it came from and means nothing in the importing store, where a tag with that name may already exist under another id. The query joins experiment_tag to tag, limits the rows to experiments of the project, and orders them by experiment and name so the output is stable. I will add it under a new key, "experimentTags". The object is written with sorted keys, so placing it among the other emplace calls is only for readability. An older reader that looks only at the keys it knows should skip the new one, and the header comment has to mention tags.

For the import, I will not write the join rows myself. I will group the names by the new experiment id and call tags::set_experiment_tags once per experiment. That function probably already handles trimming, case-insensitive matching against existing tags, reuse of the existing tag, and dropping blanks and repeats, which is what the experiment_tags_set command does. Letting it handle this keeps a single set of rules for tag names and avoids a second copy that could drift. I still need to confirm its exact signature and how it treats blank names. The tag step must run after the experiments loop, because mapped() needs the id map filled.

Several edge cases need care. A backup written before this change has no "experimentTags" key, so array_at should yield an empty array and nothing happens. Entries whose experiment_id is not among the imported experiments are skipped. So are entries whose name is missing or is not a string, such as a number. Names that differ only in spacing or case should collapse onto one existing tag, assuming set_experiment_tags normalizes them, which I still need to check. Experiments with no tag entries are never passed to set_experiment_tags, so they stay untagged.

The tests should check that tags round-trip in both the plain JSON and the container forms, that the tag table does not grow on import because existing tags are reused, and that a search for a tag name finds the imported project. A hand-written backup should cover odd spellings, repeats, blank names, non-text names and foreign experiment ids, and show that " PH " and "ph" land on the existing "pH".